SQLite connections are set to keep the write-ahead log when they close, so that a commit costs only the log write and one sync. Each request runs in a new process, though, and a new process rebuilds the log index from the whole file and does not know what was already checkpointed. The log is therefore never removed. It grows across requests, and every commit past SQLite's size threshold checkpoints all of it again. A large log should be checkpointed and cleared when the last connection closes, while small logs stay as they are.

Today `KeepsWriteAheadLog` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on each connection. The last connection to close leaves the `-wal` file in place and does not checkpoint it. Within one process SQLite checkpoints the log once a commit takes it past 1000 pages. Across processes it goes wrong: the next process reads the existing log and rebuilds its index from it, losing track of what was already checkpointed. As far as I can tell, a log that is never deleted then keeps growing, and each commit past the threshold checkpoints the whole file again. The present comment about the next process reading the log "as any reader does" hides this cost.

I want to keep the cheap path for small logs and drop it only when the log file is large. In `Conexao::Close`, before `session_->close()` and only when `native_`, I check the size of the file named by `sqlite3_db_filename(db, "main")` plus "-wal". If it is over 1000 × (4096 + 24) bytes, I set the flag back to 0. The last connection then checkpoints and deletes the log as SQLite does by default. I prefer this to running an explicit checkpoint myself, because SQLite still decides whether this really is the last connection. Several edge cases need care: an in-memory or temporary database has a null or empty filename, so I return early; a missing log file sets the error code, so I act on the comparison only when there is no error; and a failure of `sqlite3_db_config` at this point can be ignored.

The test should open a new connection for each of the 30 inserts and close it explicitly. After every close, the `-wal` file should be absent or no larger than the threshold plus a 32-byte header. At the end the database file should still pass 3 MB, which shows the data reached the main file.